Fans always show up as "Fan 0", "Fan 1" and so on, even where the machine gives each fan a name such as "Left side". On Linux, hwmon chips often provide these names. Fans should carry the machine's own name where there is one, and fall back to the numbered name otherwise, so users can tell which fan is which.

Today the connection interface only deals in keys: "FNum" and the "F<i>Ac"/"F<i>Mn"/"F<i>Mx" keys for fans, plus a version counter for the key set. Nothing carries a fan's name, so buildFans can only make up "Fan " plus the index. On Linux, hwmon exposes fan<n>_label next to fan<n>_input, so the name is available and is simply never read. I don't want to force a name into the four-character key scheme. Instead I'm adding a virtual on the connection that takes the fan index, counted the same way the F<i> keys count fans, and returns the label. It gets a default empty body so other backends need no change and keep the numbered fallback.

The Linux tree reads the label when it discovers fans. Labels come from firmware and need not be valid text, so they pass through repairUtf8. The getter guards against negative indices and anything past the awake fans. On the service side I cache the result per fan and fall back to the numbered name when the label is empty. Tests should check a labelled fan, an unlabelled fan, a label with invalid bytes, and an index past the end.